The recorder's messages are being made translatable, with Russian as the source and English chosen by the locale. The test harness that launches kova8-record passes the test's own environment straight to the child. That means every message assertion depends on whatever LC_ALL, LC_MESSAGES and LANG the developer's machine or CI happens to have. The helpers that start the recorder should run it under a known locale by default, so existing tests keep comparing against the Russian texts. Individual tests should also be able to pick the locale, so they can check which language the program chooses.

Right now SpawnRecorder builds argv, forks, and in the child sets up the descriptors and the optional RLIMIT_FSIZE. It then calls execv, and the child inherits the parent's environment unchanged. TRecorderProcess and RunRecorder both go through SpawnRecorder and have no say over the environment. Before, that was fine because the messages were fixed Russian strings. Now the program picks its language from the locale, so a test run under en_US would see English refusals and fail for reasons that have nothing to do with the code being tested.

My plan is to add a locale parameter, a list of name/value pairs, to SpawnRecorder, the TRecorderProcess constructor and RunRecorder. The default is LC_ALL=ru_RU.UTF-8, so the existing tests stay unchanged and stay deterministic. In SpawnRecorder I copy environ, drop every entry whose name before '=' is LC_ALL, LC_MESSAGES or LANG, and append the requested pairs. Then I switch to execve. An empty list therefore means none of the three is set, which is the case the program has to treat as English. Removing all three before adding the requested ones matters: otherwise a leftover LC_ALL on the host would override the LANG a test asks for.

I build the environment strings and the envp vector before fork, so the child only does dup2, setrlimit and execve. That avoids allocating after fork. I considered calling setenv/unsetenv in the child instead, but that allocates too and would mean more code in the child. Changing the parent's environment around the fork is also out, because it would leak into other tests. For the name comparison, a string_view up to the first '=' is enough. An entry with no '=' yields the whole string as its name, which simply won't match.

On the header side I declare the pair-vector alias and the Russian default, and update the SpawnRecorder comment. Since the parameter is last with a default, existing callers keep compiling. RunRecorder passes 0 for fileSizeLimit explicitly so it can reach the locale argument.

The tests should pin down how the locale is resolved. With no variables, with LANG=C, or with LANG=en_US the output is English. LANG=ru_RU gives Russian. LC_MESSAGES overrides LANG, and LC_ALL overrides both. An empty value counts as unset. For each case the test checks that --help starts with the right heading, that Cyrillic appears only in Russian output, that the default server text still appears, and that stderr is empty. It also checks the exact --slot 99 refusal text in both languages. A separate test runs a copy of the binary that has no translation file beside it, under LANG=C, and expects Russian output with no complaint.